Pressing Ctrl-C while capture is recording a video is messy today. The terminal sends the interrupt to ffmpeg as well, so ffmpeg prints its own complaints. Capture can also stay stuck writing into a pipe, or waiting on an encoder that no longer reads. The wanted behaviour is that capture alone handles the interrupt (SIGINT or SIGTERM): it ends ffmpeg, removes the partial output, prints one final line saying so, and exits with 128 plus the signal number.

Today main installs its own onInterrupt handler, which only sets a flag. The render loop checks that flag between frames and calls fail with "interrupted; the partial output is removed". This has several problems. ffmpeg shares capture's foreground process group, so it gets Ctrl-C directly and reports errors of its own. If capture is blocked in a write to the pipe, or waiting for ffmpeg, it never gets back to the frame loop. Cleanup that runs after the first failure can also print further "capture: ..." lines after the interrupt message, and the exit status is a plain 1.

The fix lives with the video sink. ffmpeg gets its own process group, and the handler moves there, records the signal, and SIGKILLs that group so capture comes back from whatever it is blocked in. On this side, main calls catchInterrupts. While capture::interruption is set, fail stays quiet, so earlier failures caused by the interrupt print nothing. The loop ends its progress line and returns 1. Only after XCloseDisplay, once the sink has removed the partial file, does main print the single message and return 128 + the signal, which is 130 or 143. A sequence of PNGs has no ffmpeg, but the same path still applies. The tests should check the exit codes, that the message comes last, that no ffmpeg output appears, and that no files are left behind. They should do this when capture is stuck mid-write, when it is waiting on ffmpeg, and for a sequence.